When SQLite stores an integer that is too large for its column's declared type, the bridge silently wraps it into a wrong, smaller value. Instead, such a field should report a data overflow the way the ADO provider does, and reading its Value should fail. The test fixture needs a row that exercises this.

Today the signed path fetches every integer as SQL_C_SBIGINT, and the unsigned path fetches as SQL_C_UBIGINT. Each then narrows with a static_cast to the column's VT_I1, VT_I2 or VT_I4 (or the unsigned equivalents). SQLite does not enforce declared types, so 99999999999 in an INT column or 40000 in a SMALLINT becomes garbage with no signal. The cast is the place to intercept. I work out the bit width from info.vt and range-check before narrowing. On overflow I set status to adFieldDataOverflow and return an empty Variant, which mirrors the provider rather than clamping or passing through a wider type. The 64-bit case has to skip the shift so nothing is undefined. The unsigned bound is v >= 1<<bits.

For the fixture, the DSN setup in this file gains a row 3 with ID 3, I set to 99999999999 and SI set to 40000. The header comment describing the rows has to mention it. Tests that count rows or stream every ID need updating to expect 3 rows or to filter on ID < 3. The new test should pin down that I and SI report adFieldDataOverflow, that Value() fails with ErrorsOccurred, and that ID still reads 3.